When the program runs only to print, with its windows kept off the screen, a new offscreen port is never painted white, so its pixels hold whatever the memory held. Copying from such a port, or growing it, can then bring in garbage where white is expected. On screen, every new port instead pays to paint all of its pixels white at once, even a window or page that is never drawn in. A port that has not been drawn in should always read, copy and grow as white, and its memory should stay untouched until something actually needs its pixels.

Today `port_new_offscreen` and `port_new_offscreen_on` call a helper that fills the new image white unless `platform_windows_kept_off_screen()` says the program only prints. That split trades one problem for another. On screen, each port costs a full pass over its memory at creation. Off screen, the image is left unfilled, and nothing later makes up for it: `copy_rows`, `port_copy`, `port_shown_image` and `port_image` all read `port.image` as it is. `port_set_size` does fill the new image, but then copies the old, unfilled rows over it. So a port that was never drawn in can hand back undefined pixels.

I want one rule in both modes: a new port is white, but the white is painted lazily. I'll give `Port` a `blank` flag, set where the image is made, and route every read or write of pixel data through a small accessor, `pixels_of`, that fills white and clears the flag the first time. Since readers such as `shown_pixel`, `port_shown_image` and the const `port_image` take a const `Port`, the image and the flag become `mutable`. This is better than keeping the eager fill and only fixing the off-screen readers, because a window or page that is never drawn in then never touches its memory at all, whatever the mode. It also means this file no longer needs to ask about windows, so the include of `platform/window.h` goes.

The accessor has to sit in every place that reaches pixel data: `shown_pixel`, `paint_area`, `paint_plain_rect`, `paint_mask`, `paint_convex`, both sides of `copy_rows` and `port_copy` (including the copy taken when source and destination are the same port), `port_shown_image`, and both `port_image` overloads. Anything that only needs the size, like `image_bounds`, `bounds_of`, or the `bytesPerLine` and width used to index marks, can keep reading `port.image` directly, because the size is valid before the fill.

Two cases can skip the fill. In `paint_plain_rect`, painting white over a blank image changes no pixel, so I leave the image blank; the code that clears marks after that still runs. In `port_set_size`, a blank port keeps no old pixels, so the new image is neither filled nor copied into, and the flag stays set, so the grown port is still blank and is still white when first read. A port that has been drawn in keeps the current behaviour: the new image is filled white and the overlapping rows are copied. For `port_new_offscreen_on` the caller's buffer is now filled on first use, not at once.

This only saves memory if nobody draws into an off-screen window just to show it. So the window paths elsewhere need to check `platform_windows_kept_off_screen()`: the update of the music window should begin and end the update without drawing, and drawing controls and the grow box should return early. Otherwise the first drawing in a window would fill it anyway. Other drawing paths may need the same look.

A test should pin down both halves. Make an 8 by 8 port, grow it to 12 by 10 without drawing, and copy it over a scribbled port; all 120 pixels should come out white. Then erase the fresh port, paint a 2 by 2 black square, grow it to 16 by 16, and check that exactly 4 pixels are black and the other 16 * 16 - 4 are white, so the drawn pixels survive and only the new area is white.